The scene tests reach into the project data and assign its public fields directly: units, widths, water depths, increment settings and the "use" switches for springs, loads, restraints, tiebacks and surcharge. The project data is now moving to setters and getters so it can keep its own state consistent, for example a generated-pressure mode that only a file's control codes may set. These tests need to build the same scenes through that interface. They should go on checking the same drawing behaviour, and they should not be able to create project states that a real data set could never produce.

Today the scene tests build their fixtures by writing straight into the project's public members. They set `WidthActive`, `WidthPY`, `Units`, `NumIncrements`, `IncrementLength` and the water depths as fields. They flip flags such as `UseSurcharge`, `UseSprings`, `UseConcLoads`, `UseRestraints` and `UseTiebacks`. One test even sets `GenPY`, `GenPressure` and `UseUserPY` independently and then checks that `KEP` stays 0. The data set reader and the test helpers are moving to an interface: per-item `Set(Item, value)`, per-option `Set(Option, bool)`, `SetUnitSystem`, `SetNumIncrements` and `ApplyControlCodes`. Once the fields are private, this file no longer compiles, so it has to follow.

Most of the work is a plain translation. Each real-valued scalar becomes `Set(data::Item::X, v)` and each switch becomes `Set(data::Option::X, b)`. Units go through `SetUnitSystem` rather than assignment, which matches how the reader applies the unit code. The increment count goes through `SetNumIncrements`, which is probably more than a plain store (it may resize per-node data), so going through it is the right call. The chained assignments such as `UseSprings = UseConcLoads = UseRestraints = true` become one call per option, in both the switch-on block and the switch-off block of the show-settings test. The expected removal counts there stay as they are.

The test about soil and water following derived codes needs real thought. Setting `GenPressure` by hand is exactly the inconsistent state the new interface is meant to rule out. Generated pressure comes only from a file, and its codes decide it. So instead of three flags I drive the project the way a file would. I call `ApplyControlCodes` with a KEP of 2 when the case wants generated pressure and 0 otherwise. For KPY I pass 2 for p-y generation, 1 for user curves, and 0 for neither, with the long-term flag false. The engineering-equivalence test does the same thing with KEP 2 and KPY 1, so this is the established pattern rather than a new one. I could add an `Option::GenPressure` setter just for tests, but that would reopen the hole the refactor closes.

One edge case matters here. A case with both `genPY` and `userPY` true collapses to KPY 2. Whether the user-curve flag survives then depends on what `ApplyControlCodes` derives, so I need to check that the expected `drawn` value for every row in the table still holds under that mapping. The "external curves only" row maps to KEP 0 and KPY 1, which still means no layers are in use.

The old trailing assertion, that `KEP` is still 0 because nothing is written back, no longer fits. The test now sets the codes itself through `ApplyControlCodes`, so the value no longer shows whether the scene builder wrote anything back. The public field it read is also going away. I drop it rather than rewrite it against a getter. If a no-write-back guarantee still matters, it belongs in a separate test that snapshots the project before and after `Build`.

What the tests must keep pinning down is the same as before. The scene extents must follow the wall and surcharge distances in each unit system. Water levels must sit at their depths. The deformed wall must follow the deflections. Each show setting must remove exactly its part. Switched-off options must draw nothing although their table rows remain. Tieback areas must convert between SI and other units. Soil drawing must depend on the codes the project derives, now reached through the same path a file takes.